The device search page does the whole search itself: the UDP sockets, the multicast group, the timed passes, the discover and request frames, the rules that drop duplicate answers, and the reboot and set-IP requests. A command-line tool now needs the same search, and it should not copy all that from a widget. Split the search out so that the page and the tool share one implementation. The page must look and behave as before, with the same rows, the same "Unknown" product for bare replies and the same busy message, and the accessors the tests use must keep working.

Today DevSereachPage owns everything. It has timerRefresh, recvSocket bound to Discovery::kDevicePort, sendSocket bound to kSearchPort with multicast loopback off, a CommLink, a Discovery::SeenDevices, a passes counter and joinedInterface. onBtnRefreshClicked points the link at the chosen interface. It joins the group on that interface if the socket is bound, resets seen, sets passes to kPasses, fires one pass and then starts the timer. Each pass looks up the IPv4 address and netmask of the multicast interface, sends a Discover link frame and multicasts Discovery::buildRequest. Replies come in through onDataReady and processDatagram, or through onCommLinkNetworkInfo. Both go through seen's admit rules and then build tree rows directly. None of that can be used without the widget, so the command-line tool would have to duplicate it.

My plan is to move it into a DeviceSearch object that knows nothing about the UI. The page creates one and connects to four of its signals: deviceFound(int index), operationResult(bool), and burstStarted and burstFinished. The page keeps its own tree rendering and translation. I could have left the sockets on the page and pulled out only the parsing. But passes, interface joining, the duplicate rules and the set-IP and reboot requests are exactly what the tool needs too, so the whole search has to go.

The row mapping is the delicate part. The old UDP path always set kAddressRole to the sender text, and set kMacRole only when the reply carried a device MAC. The old link path set both roles only when info.hostMatched was true, even if the MAC was empty. So a found device needs host, address, mac, product, bare, byLink and its interfaces. onDeviceFound sets the address role when address is non-empty. It sets the MAC role when mac is non-empty, or when the device came by link with an address. That second case matches the old hostMatched behaviour. The "Unknown" product for bare replies stays on the page because it is a translated UI string. Result frames used to reach onCommLinkResult as bytes. The search reports a bool, so I wrap it with Discovery::buildResult to keep that handler unchanged.

Row batching used to be done by onDataReady, which called gatherRows, read all pending datagrams, then called insertGatheredRows. CommLink had its own burst signals for the same job. The search now has to emit burstStarted and burstFinished around each batch of datagrams and each link burst. If it does not, rows get inserted one at a time and their order may change. Leaving the multicast group in the destructor also moves into the search, with the same care that a socket that never bound never joined. The busy check becomes search->isSearching() where it was passes > 0. The empty-interface check and the clearing of rows stay on the page before search->start(chosenIntf).

The public surface has to survive. commLink(), passesLeft() and seenDevices() become out-of-line forwarders to the search, and I add deviceSearch(). processDatagram stays as a public method and onCommLinkNetworkInfo and onTimerRefreshTimeout stay as slots, and all three forward, so existing tests that feed datagrams or link info into the page still work. onDataReady goes away, and QUdpSocket and QNetworkInterface are no longer needed here. setPassInterval forwards. rebootDevice and setDeviceIp call sendReboot and sendSetIp.

Tests should check that a UDP reply and a link info frame produce the same rows and role data as before. That includes a link reply whose host does not match, which must get no address or MAC role, and a bare reply, which must show "Unknown". Duplicates must still be dropped. Rows from one burst must keep their arrival order. A second refresh during a search must show the busy message. passesLeft must count down to zero over the passes.